The test support code quietly ignores failures when it prepares files. If the temporary home cannot be created, a test runs against the user's real home and can read or clear their settings. If the runtime or scratch directory cannot be made, the test goes on anyway. Copying or writing a fixture into scratch never reports a failure, so a test can end up checking an empty or missing file and fail in a confusing place. Setup problems should stop the run or fail the test at the exact step that went wrong. Tests should also stop each writing their own file-writing helpers.

Right now the TestEnvironment constructor uses m_home without checking whether the QTemporaryDir is valid. It then points HOME, the XDG variables and the QSettings path at it. If the directory was never created, those paths refer to nothing, and the test may fall back to the user's own settings, which some tests clear. The runtime directory's mkpath and setPermissions results are thrown away, and so is the mkpath for scratch(). copyToScratch removes the target, copies and sets permissions, and returns the path whether or not any of that worked.

None of the constructor failures can be recovered from, and the constructor cannot use QVERIFY, so I'll call qFatal for each: the invalid home, together with its errorString, then a failed mkpath or setPermissions on the runtime directory, then a failed mkpath for scratch. The invalid-home check has to run before the first qputenv, so nothing ever points at an invalid path. The per-test file helpers are a different case. A test should fail where the file goes wrong, so they return a bool and hand the path back through an out parameter. Callers then wrap the call in QVERIFY.

To make this work I'm changing copyToScratch into a bool version that takes a path out parameter. I'm also adding writeScratch for the common case of writing bytes into scratch. Both delegate to a shared TestFiles module, with write, copy and copyTree, so the rules live in one place. Each test file has its own copy of this logic today: writeFile and readAll in the disk-watch test, a writeScript that calls qFatal, copyDirectory in the UI test, and open/write/close sequences that don't check what write returns. I'm replacing all of those. Every existing caller of copyToScratch has to move to the new signature, and the others still need a look. The old version deleted the target before copying. I need to confirm that TestFiles::copy overwrites an existing file, because QFile::copy alone refuses to.

Edge cases to cover: a name containing a subdirectory. The old scratchFile ran mkpath on the parent first, so writeScratch callers may rely on TestFiles::write doing the same, and that needs checking. Also a copy whose source is missing, which must now return false. A test should check that writeScratch round-trips its content and reports the path it wrote. It should also check that copyToScratch returns false for a source that doesn't exist, and that it overwrites an existing target and leaves it owner-writable and readable by group and others.